The preset index file goes straight to JUCE's XML parser, with no limit on nesting or entity declarations. A damaged or hostile index file, shared by every instance, can crash the host. It should get the same screening as the older XML saved-state form, and be rebuilt from the folders when it fails.

Today `isSafeToParseAsXml` does the screening inline. It counts '<' characters up to `maximumXmlTags` (512), rejects any "<!", and rejects any '&' that does not start a predefined entity or a numeric reference. Meanwhile `loadIndex` calls `juce::XmlDocument::parse` on the index file, which has no such limit. Rather than copy the scan, I'm moving it into a shared guard that takes a text pointer and length. Both callers can then use it, and it can also reject text that ends partway through a multibyte character. The header keeps only a short comment pointing at the guard. The constant and its explanation move there too. I'm dropping `noexcept` because the shared check probably isn't guaranteed not to throw.

The state validator still applies its own early returns first. It then hands the guard exactly the slice that `getXmlFromBinary` would parse. For the index, I read the file myself with a size cap, strip any UTF-8 byte-order mark, reject empty text, and only then call `juce::parseXML`. Every rejection leads to the same rebuild. Tests should pin down the following. Deep nesting, a DTD, an unknown entity and a truncated character are refused in both places. An oversized file is ignored. A file with a byte-order mark still loads. Ordinary index files and saved states keep working.